When a PDF is read with GetInfo and a page of it is imported later, the source can change on disk in between. If it is truncated or rewritten in place, the import should fail with a clear error saying the file was modified, and it should write nothing into the output. If a new file is merely renamed over the old path, the page should still come from the file as it was first read.

GetInfo opens a source and reports its page count. ImportPage is called afterwards with the same path, and the two may be far apart in a long job. I still need to check how the writer reaches the source between those calls, whether by reopening the path or through something it kept. Reopening by name would mix offsets taken from the old file with bytes from a new one. So the writer should probably keep hold of the file it first read and use only that. A file renamed over the path then does not matter: the old content stays readable through what is held. A change made to the held file itself, such as truncation, cannot be hidden that way. It has to be noticed, likely by comparing size or identity against what GetInfo saw, and refused before any object is copied.

The test should pin down both cases in one document. Cut one file to half its size, rename a non-PDF over the other, and call ImportPage on each. The truncated file must give PdfError 321 with a description containing "modificato", and FileSize must be unchanged after the refusal. The replaced path must still import page 1, and the finished output must hold exactly one form.